The same knowledge of keyboard keys is written out several times. The key map's face names, the command line's key:NAME parser and the Qt key translation each keep their own list of key names, US shifted-digit symbols and keypad symbols. These copies can drift apart, so that a key name accepted in one place is unknown or spelled differently in another. There should be one source of truth for key names, codes and what they type, shared by all of them.

Right now the face logic in the keys file and keyCode in the sequence parser hold two near-identical tables pairing names like "Num.", "Backspace" and "Esc" with virtual-key codes. Each also writes out ranges for letters, digits, Num0–Num9 and F1–F12. The ")!@#$%^&*(" string appears in both. The Qt side keeps its own shifted-digit and keypad tables. The parser additionally knows "Shift", "Ctrl" and "Alt", which the face table lacks, and that kind of gap is exactly what the duplication invites.

I want one table in the keys module: a list of code/name pairs built once, and keypad names carrying a "Num" prefix so the face code can strip it and mark the key as keypad. I also want a shiftedDigitKey lookup and a keyNamed function that turns key:NAME into a code, a modifier mask and the typed text. The sequence parser then only wraps that result in a Step. Keeping the parsing in the engine rather than in the sequence file lets the Qt code share the name lookup too.

Edge cases to watch:
- A modifier prefix with nothing after it, such as "Shift+", must stay a plain name rather than an empty key.
- Main-row character keys known by what they type get code 0.
- F13 and "Num10" must be rejected.

Tests should round-trip every keyboardKeys entry through keyNamed. They should also check that "Shift+6" types "^", that "Num." types ".", and that faces are unchanged.